The table of exact pixels in the short-strokes line test has grown to repeat what the test just above it already guarantees. Plain horizontal, vertical and diagonal strokes, and a steep stroke that passes off-centre, are all covered by the rule that a thin stroke paints one pixel per step and leaves out its end. Please trim the table to the cases that rule cannot decide: ties halfway between pixels, the zero-length stroke, and clipping. Duplicated expectations make the suite harder to read and to keep in step.

ShortStrokesPaintExactlyThesePixels currently lists rightwards, leftwards, downwards and upwards runs, both diagonals, and two three-row steep strokes ("three rows up" and its reversed form). The preceding test, ThinStrokeInEveryDirectionPaintsOnePixelPerStepAndLeavesOutItsEnd, already pins one pixel per major-axis step and the missing end pixel in every direction. For a straight or exactly diagonal stroke that leaves only one possible pixel set. For the three-row cases the line never lands exactly halfway between two columns, so the nearest pixel is never in doubt either. These rows add nothing.

The rows worth keeping are the ones that rule cannot fix. One is the empty stroke "no length: nothing". Others are the four-row steep strokes, where the third row sits exactly halfway and the left column is taken, and the "two rows for one column" pair, where the left pixel wins. The clipping cases further down stay as well. I could rewrite the directional rows as parametrised checks, but that only repeats the earlier test again, so deleting them is cleaner.

To keep a reader from thinking coverage shrank, I put a short comment above the test. It says that straight, diagonal and off-centre strokes are fixed by the rule above, and that this table holds the ties, the empty stroke and the clipping. Nothing outside this test needs to change. After the trim the remaining table should still fully pin the tie-breaking, left over right and upper over lower, and the behaviour at the edges.